When no per-round callback is needed, the count-down walk still steps its players one round at a time. This happens on plain joins, plain advances and plain finishes. For long runs of rounds with nothing to check between them, that is needlessly slow, even though the walks underneath can now cover many rounds in one go. Runs with no callback should use that faster path and give the same results and round counts.

Today CountDown's private Advance loops round by round. In each round it calls m_walk.Play() and then the afterStep callback with the rounds still remaining. The public overloads with no callback (the two-argument Join, the one-argument Advance, and Finish) pass empty lambdas, so they go through that same loop. Every lambda has its own unique type, so the template has no way to tell a "nothing to do" callback from a real one.

I'll replace those lambdas with one named private type, NoAfterStep, whose call does nothing. In the private Advance, an if constexpr check on that type (with const removed, since the public Advance passes a const object) will hand all the rounds to m_walk.Advance(rounds, m_meter). That call runs them as a block where this pays and otherwise steps round by round, counting rounds on the meter either way. A runtime flag would also work, but it would keep a branch inside the per-round loop and would not let the callback vanish at compile time. This design requires every Walk used with CountDown to provide Advance(rounds, meter). The even-game walk and the lattice walk now both probably do, but any other Walk type still needs a check. Callers must pick the callback-free overloads whenever there is no switch to look for. A test should confirm that the block path and the stepped path give the same final masses, stopped mass and meter round count. It should include the case where the players empty out partway through.